The LIN-to-PBN converter is being made faster. Its per-board reset and its card and field handling are changing, and several behaviours that users rely on have no test guarding them. Cards written in small letters (for example "pc|st|") must give exactly the same PBN as capitals. A faulty small-letter card must be reported in capitals. Commentary notes from one board must never show up on the next. Tag values such as the event name must keep quotes and backslashes escaped and be written in Latin-1, with '?' for characters Latin-1 lacks. These need tests before the speed work lands.

Today the converter uppercases each played card as it stores it, with `Upper(v)` into `st_.playList`. `startBoard` empties every entry of `playList` and `noteList`. The `md` and `pn` fields are split into owned strings through `Fields`. To cut allocations, I want to store the card as given and rely on uppercasing elsewhere. I also want to clear only the note slots the previous board actually used, tracked by a high-water mark, and split fields into views. Each of these can break something quietly, so I am adding tests first.

For cards, I build the same play in capitals and in small letters, convert both and require identical PBN lines. I also check that the play line reads "ST S3 S2 SJ " in capitals. A third file plays "st" then "s10". The report must name that card in capitals and say the play is cut before card 2 because S10 is in no hand. That pins the spelling in the diagnostic as well as in the output. If the stored play keeps small letters, something downstream has to uppercase it before the hand lookup and before reporting. I still need to check where that happens so the new test actually holds.

For notes, the risk is the partial clear. If the high-water mark misses a slot, a note from board one survives into board two. I put two notes on the first board, one after the second card and one after the fifth. Board one must carry "1: first" and "2: second". Board two must have no Note tag at all and no '=' in any line, since leftover notes would also leave markers in the play. I assert that board two exists so an empty game cannot pass by accident.

For tags, I feed several event names through `vg` and check the written Event line in each case: plain text, embedded double quotes, and a backslash, both of which must be escaped with a backslash. A UTF-8 é must be written as the single Latin-1 byte 0xE9, and the euro sign, which Latin-1 lacks, must become '?'. This guards the field splitting and string assignment changes around names and tags. The new control-byte scan in the item reader gets its own test next to the LIN item tests.